The cell and sheet headers expose more than anything uses. There are forward declarations of the format classes, a public error-text table, and accessors nobody calls. Cells have Format, StoredLen, Data and ArrayLength. The sheet, font and format code has similar dead members, along with a sheet-wide upper-casing helper. This dead surface makes the interfaces harder to read and keeps needless coupling alive. I want the unused pieces gone and the remaining interfaces kept minimal, with no change in behaviour for readers of cells or sheets.

The cell header forward-declares TCellFormats and TCellFormat only so that TCell can offer Format(const TCellFormats &). Nothing calls that accessor. The same holds for TFormulaCell::StoredLen and Data, and for ArrayLength on the array-formula cell. The header also exports ErrorTexts[8], but the only reader is the ErrorText helper in the sheet source. That helper already clamps indices of 8 and above to 0, so out-of-range codes read as "no error value". I will drop the accessors and the two forward declarations. The texts move into a function-local static table inside ErrorText. The header keeps only ErrorIndexOf, with a comment saying an unknown code maps to 0.

The same sweep covers other dead members: TXLSRows::FindRow, TSheets::SheetByName, and the exported UpperCaseWide. Once SheetByName is gone, UpperCaseWide can move into the anonymous namespace, assuming the sheet-name code in that file is its only remaining user; I still need to check that. The explicit ~TSheets only cleared FItems so sheets die before the shared string table. Member destruction runs in reverse declaration order, and FSST is declared before FItems, so the defaulted destructor already frees sheets first. I will state that in a comment on FItems. TXLSFonts::Items, Add and Clear and the TCellFormats equivalents are removed from the source. AddDefaults still calls Add, so that Add must still exist somewhere, probably inline in its header; I need to confirm where.

The remaining work is a project-wide search so no caller, test or definition of these names is left behind. A build proves the removals. A test should check that ErrorText still returns the same strings for codes 0 through 7 and clamps 8 or more to index 0.